The player's dashboard positions and camera settings are written to files that begin empty, so they lack the explanatory comments of the shipped defaults. When a player's DashPositions.ini or cameras.ini is first written, it should start as a copy of the default file shipped with the plugin, comments included, with the player's values added after it. That keeps the files readable and hand-editable. The test harness must also treat these two files as run output.

Right now dashPositionsFile() and camerasFile() return pluginFile paths straight into Plugins\Korvane. A first save writes a file holding only the [POSITIONS] section, which is why the test expects exactly "[POSITIONS]\nminiDash=33 44\nfullDash=50 700\n". I will route both through the shared player-file helper in core/PlayerFiles.h, playerFile("DashPositions.ini") and playerFile("cameras.ini"). That helper probably seeds a missing player file from Plugins/Korvane/defaults before anything is read or written, and I still need to check that. Using the one helper for both files is better than special-casing dash saving: the seeding and path logic then live in one place and cover both files. Edge case: the second run reuses the already-seeded file, so the header must not be duplicated, and the new positions must replace the old ones rather than be appended.

The test should not hard-code the comment text. It reads the shipped defaults/DashPositions.ini as the header and expects header plus the section, after both the integer-form save and the later float-form save. Because these files now appear in the game folder as a result of a run, the harness's isRunOutput list needs cameras.ini and DashPositions.ini too. Then a fresh folder starts without them, and they are cleaned up like Korvane.ini and WindowPositions.ini.